Report and screen display formats always print numbers with Brazilian separators, a comma for the decimal point and a dot for grouping. Day and month names always come out in Brazilian Portuguese, whatever language the session runs in. A user in an English session sees "1.234,50" and "segunda-feira" where they expect "1,234.50" and "Monday". Formatting should follow the session's language instead. A Portuguese session should keep today's output exactly, and other sessions should get their own conventions. Otherwise the same figures read differently, or wrongly, depending on who is looking.

Right now the formatter has two fixed constants, kDecimalSep set to a comma and kGroupSep set to a dot. render inserts kGroupSep every three integer digits and appends kDecimalSep before the kept fraction. generalNumber swaps the dot from QString::number for kDecimalSep. The date side, formatDateTime, goes through a static portuguese() locale for the "ddd"/"dddd" day names, the long date form and the "mmm"/"mmmm" month names. So every output is pinned to pt_BR, no matter what the session says.

The session's language is supposed to drive the default QLocale, so I'm reading from QLocale() instead of holding a locale of my own. I'll replace the constants with small functions, decimalSep() and groupSep(), that return QLocale().decimalPoint() and groupSeparator(). Both return QString, so the QString::insert and replace calls still work, and any locale with a multi-character separator comes out correctly. I'm not caching the locale in a static. The default can change after startup, when a session logs in or a test calls setDefault, and a cached copy would freeze whatever was current on first use. Building a QLocale per call is cheap enough for report formatting. portuguese() becomes unused and goes away, and the date branches call QLocale() directly.

Some things stay as they are. The "ddddd" branch still recurses with the literal "dd/mm/yyyy", so that short date keeps its Brazilian field order. The numeric padding does not depend on the locale. generalNumber still maps 'e' to 'E' and returns non-finite values through QString::number unchanged. Input parsing is the other half of the job. parseNumber is meant for text the system writes, so it shouldn't guess at grouping. A separate locale-aware parser for what people type probably belongs beside it, rejecting group separators that aren't between groups of three.

Tests are where this bites. Any test that expected Brazilian output without a session now depends on the machine's locale. Each affected suite's initTestCase should set QLocale::setDefault to Portuguese/Brazil, which pins the existing expectations. The DisplayFormat unit test needs the same. Screen tests that used to accept "0.00" for empty panels, where the value probably came from a default-locale path, should now expect "0,00" consistently. The button-visibility check can then compare against the single form. A further test should switch the default to English and check that grouping, the decimal point and the month and day names follow it.